Opening a scene (from the scene menu, a saved file, or left-over work) today wipes the editor's undo history. Only one "previous scene" can be restored, and once it is restored there is no going back to it. A user who opens several scenes in a row, or who painted tiles before opening one, loses the way back. Opening a scene should become a step in the same undo history as the editor's strokes. Ctrl+Z should walk back through every opened scene and then through the strokes made before them, and Ctrl+Y should walk forward again.

Right now replaceWith calls editor->ClearHistory(), because the strokes refer to cells of a scene that is gone. OpenSceneText saves the outgoing scene's text in a single file-level previousScene string. RestorePreviousScene reads that string back, clears it and replaces the scene. So restore goes exactly one level deep, cannot be redone, and wipes whatever strokes came before the open. The single slot and the history clear cause both problems.

I want the scene switch to live in the editor's undo history itself. OpenSceneText will take the current text before replacing and hand it to the editor with a swap callback, editor->PushSceneStep. The editor's side still needs writing. The callback, swapScene, reads the stored text, returns the current text through its out parameter so the step can go the other way, and then replaces the scene. That lets one step serve undo and redo both. The history clear in replaceWith must go, or each undo would erase the steps around it.

The strokes recorded before an open still hold against the old cells once that scene comes back, because they are undone in order. RestorePreviousScene becomes a plain undo that reports success only if the undone step was a scene swap, which it learns through a sceneSwapped flag set by the editor. If the Read in swapScene fails, it returns false and leaves the scene untouched. The texts were written by this program, so that should not happen. A test should open all six examples over a painted tile, then press Ctrl+Z six times, each bringing a scene back, until the painted tile returns. One more Ctrl+Z should undo the stroke and leave no undo steps. Seven Ctrl+Y presses should then end on the last example with no redo steps left.